The render settings are persisted as ten values split across two profile sections. Today both load paths spell out that list separately: the normal load with defaults, and the registry snapshot read that only overrides keys that are present. Every key, section, default and stored-to-field conversion is written twice, so adding a setting or fixing one conversion means editing two places in step, and they can drift apart unnoticed. I want one description of the persisted values that both readers share. Behaviour should not change: same keys, same sections, same defaults, same read order.

At the moment LoadRenderSettings builds a default RenderSettings and then makes ten explicit GetProfileInt calls across SETTINGS_SECTION_ETC and SETTINGS_SECTION_COLOR. Each result is assigned straight to its field, or is first passed through ColorFromStored for the three colours or through ScaleFromPercent for the scale. ReadRenderSettingsFromRegistry takes a snapshot, returns early if none exists, and then writes the same ten keys by hand, each guarded by ReadInt returning a value. Both end by calling ApplyMaterialPreset. Section, name, default and conversion are therefore all duplicated, and the only difference between the two readers is whether a missing key means "use the default" or "leave the field alone".

I plan to describe each persisted value once, as its section, its key name, its default in stored form, and a small function that puts the stored int32 into the record. Two designs come to mind. One is a table of pointers-to-member plus an enum for the conversion kind. The other is a per-entry assign function pointer, which I prefer. Most fields are plain ints, three are COLORREFs, and the scale has no one-to-one stored field, because the default comes from kDefaultScalePercent and the stored value goes through ScaleFromPercent. A function pointer covers all three cases without a switch. Templates over the member pointer, AssignInt and AssignColor, keep the per-field boilerplate to one line each, and AssignScale handles the odd case by name. The entries stay plain function pointers, so the array can be constexpr.

The defaults have to remain usable in a constant expression. I will make a constexpr RenderSettings kDefaults{} and take each storedDefault from it. That needs RenderSettings to be a literal type with constexpr default member initialisers, and I still need to check its definition. The colour defaults keep their static_cast<int>, as the current code has it, so the stored forms match exactly. If COLORREF-to-int narrowing ever changes the value, it does so the same way it does today.

Order matters. Both readers currently visit the keys in the same order: AXIS, ANGLE, SCALE, MATERIAL, COLOR, TRANSP, BACK, BACK2, GRAD, FLOOR. Since assignments happen one after another and ApplyMaterialPreset runs at the end, order is probably not semantically significant, but I will keep it and write a comment on the array saying both readers walk it in order. Nobody should reshuffle it casually. ApplyMaterialPreset must still run after the loop in both functions, and the early return on a missing snapshot stays put.

Nothing else in the file should need to change. WriteSetting and any save path are separate, and probably still list the keys on their own; folding writes in would need the reverse conversion, which I am leaving for later. The array size is fixed at 10 in the declaration, so if someone adds an entry without bumping it, the compiler will complain. That is acceptable.

A test should pin down that, with an empty store, LoadRenderSettings produces a RenderSettings equal to the defaults, with the scale equal to ScaleFromPercent(kDefaultScalePercent), once the preset is applied. With every key stored, each field should receive its converted value, and the colour fields should go through ColorFromStored. For the snapshot path, a snapshot containing only some keys should change those fields and leave the others as they were. A missing snapshot should leave settings untouched, without even applying the preset.